The transfer stage still keeps some of its run state in loose globals. These include the choice memo's on switch, the word-choice flags, and the rules' descent and in-transfer flags. It also reaches the built-ins' notifications through function pointers that are only filled in once a transfer starts. The same source file carries the choice memo and the HBIAS model as well, which have little to do with the sweeps. The state should live in the per-run state objects and the notifications should be ordinary functions. Each concern should sit in its own place, so that a run or a test owns all of its state.

Today the transfer source defines a global `choice_memo_on`, which `set_up_node` checks before recording `memo_key1` and `memo_key2`. It writes the globals `descent_mode` and `condition_in_transfer` directly in `run_expression`, `sweeps` and `abandon_transfer`. In `transfer_tree` it assigns three function pointers from the transfer hooks header to its private `structure_deleted`, `position_moved` and `elements_rebuild`. Below the transfer code, the same file holds the whole choice memo (a sorted, age-chained block of `CHOICE_MEMO_SIZE` records) and the HBIAS model (context vector, logistic squash, word pick). Word choice has its own four globals: `choice_writes_allowed`, `choice_apply`, `choice_form_fixed` and `choice_form_number`.

The trouble is ownership. `TransferState` already exists so that a run can bind its own state, but these globals escape it. Layer tests that bind a fresh state still share the flags. The pointer wiring is only in place after the first `transfer_tree`, which leaves a window where the built-ins call through whatever the pointers held before. I want each piece of state owned by one object and the notifications always callable.

For the notifications, I drop the pointer assignment. I give the three functions external linkage as `transfer_structure_deleted`, `transfer_position_moved` and `transfer_elements_rebuild`, declared in the transfer header. Each already returns early when `transfer_running` is off, and the rebuild returns true then. So calling them outside the sweeps is harmless, and the header can say so. I close the anonymous namespace around them and reopen it for `same_place`, `place_node` and `abandon_transfer`, rather than moving code around. The wiring that used to call through the pointers probably needs to call these directly now, and the hooks header include goes away; that wiring still needs a look. Keeping the pointers with a default no-op would also close the window, but it keeps an indirection nobody needs.

The memo moves to a file of its own, unchanged in behaviour. It gains a private `memo_on` that `choice_memo_create` sets and `choice_memo_free` clears, read through `choice_memo_active()`. An exported mutable flag is what let other code flip it, and the header comment that main sets it becomes false once the create step owns it. HBIAS leaves this file too. `release_transfer` still calls `hbias_free`, so it only needs to be declared somewhere this file includes. The `<cmath>` include goes with `hbias_logistic`, its only user of `std::exp`. The descent and in-transfer flags become members reached through `rules_state()`, so the rules side has to provide them.

The word-choice flags go into `TransferState` with their current defaults: writes allowed 1, apply 1, form fixed 0, form number 0. `run_guarded` still saves and restores the writes flag around a MATCH run, now on the bound state. `choice_form_number` is documented as kept from call to call, which matches a state object that outlives single choices.

Tests should pin several things. `choice_memo_active` is false before create, true after it, and false after free. Store, find and eviction of the oldest record behave as before once the block is full. `set_up_node` only fills memo keys while the memo is active. The three notification functions do nothing outside the sweeps, and the rebuild returns true there. Two bound transfer states do not see each other's word-choice flags. `run_guarded` restores `choice_writes_allowed` even when the rule it runs changes it.